In the scan chart window, the power axis's upper limit is fixed to whatever the chart draws, and there is no way to rescale it. Users want to right-click at the top end of the left axis and type a new maximum. A positive number should become the maximum. Any other input should leave the axis alone.

Right now TForm5's event filter on the chart viewport handles only one kind of mouse press: a press inside the plot area shows the L_READ readout. A press left of the plot does nothing. The header needs a line edit member and a public slot for Enter, plus the QLineEdit include. The implementation file keeps the widget hidden on the viewport and connects returnPressed to that slot. I'll parent the editor to the viewport so move(at) uses the same coordinates as the click. I'll also compute the plot rectangle by mapping plotArea from scene to view coordinates instead of testing scene coordinates directly, and the readout check will use that same rectangle.

The trigger is a right button, left of the plot, within a small band around the axis top. The field opens with the current maximum selected. On Enter the field hides. The value is applied only if it parses, is finite and is greater than zero; the minimum stays as it is, and the axis must be a QValueAxis. A test should cover several cases. Clicks lower on the axis or inside the plot must not open the field. The prefilled text must match the drawn maximum. Input such as "abc", "-5", "0" or an empty field must leave the previous maximum in place, and the minimum must stay 0.